There is no easy way to look at a rich note with links the way a user sees it. The link-follow tests only build plain notes. Their fixture note file also has empty column captions, so the form is never shown with the normal Korean headers for title, category, date and memo.

I want a test that builds a realistic formatted note and saves it. The note should have a larger bold heading, red and bold words, a link to another note and an e-mail link. When ORV_RICH_SCREENSHOT names a PNG file, the test should also capture the window into that file. This gives a picture to review.

The link-follow fixture's StartWithLink writes a small note file with three records ("source", "Target note", "Zulu") and passes an empty string for the column header text. That is enough for the existing tests, which check link marking, following links and file-link text. A window drawn from this fixture does not look like a real notebook, though, because the header captions are blank. So I will give the fixture the Korean captions 제목, 분류, 날짜 and 메모, passed through K like the other Korean strings. The existing tests in this file use the same fixture, so I still need to check that none of them depends on the header being empty.

The new test writes a short multi-line memo through memo1: a heading, a sentence that contains "Target", and an e-mail address. Lines are separated with \r\n. I select each part by searching the control's own Text() for the substring. That keeps the offsets in the same units that SetSelStart and SetSelLength use, as long as positions in this codebase follow the encoded text. That is probably true, but it is the edge case I would check first if a selection lands in the wrong place. The heading gets bold at size 14, "빨간 글씨" turns red, and "굵은 글씨" turns bold. "Target" and the address are marked through MarkLinkClick, the same route a user takes. The test then clears the selection and saves. Next it sets a title in Edit1, flags it as modified and saves again. This exercises a second save of a note that already holds rich content.

The screenshot part is optional. It runs only when ORV_RICH_SCREENSHOT is set, so a normal run just builds, formats and saves the note and checks both SaveNote results. When the variable is set, the test places the form at 960×680. It then lets the UI settle for 30 rounds: each round processes messages, advances the fake timers by 100 and sleeps 20 ms, so delayed layout and repaint work actually runs. For the capture I take the form's frame geometry and grab that area from the primary screen. Under Xvfb with xcb, this captures the real window decoration. On the offscreen platform, or if the screen grab returns a null pixmap, I fall back to grabbing the widget itself. That still produces a usable image, just without the frame. I write the file with QString::fromLocal8Bit on the path and expect the save to succeed.

This needs QGuiApplication, QScreen and QPixmap, plus cstdlib for getenv. I still need to make sure a header for usleep is already included. I put the test in its own namespace block at the end of the file so it stays separate from the behavioural tests above it.

What the test must pin down is small: formatting and marking two links in one rich note must not break saving, and a later title change must save cleanly too. The image is for a human to review, not compared automatically.